When the print server prepares the next queue rows' photographs ahead while the current page prints, a photograph file can be replaced or deleted in that window. The row then prints the old image instead of failing or printing the new one. A row should print its photograph as it is at its turn, or fail there if the file is gone.

Today PhotosAhead::Take only hands over a preparation when it succeeded, the row copy still matches, and the TServerJob read at start still equals the one read at the row's turn. The job holds only the path (job.yol). If the file behind that path is rewritten, swapped or removed, nothing of that changes, so a stale preparation is used. I will record a stamp of the file when Start runs: whether it exists, its size, inode, device, and modification and change times in nanoseconds. Take compares the stamp again and falls back to the plain order on any difference. Hashing the content would cost as much as reading the file again, so stat is enough. Change time catches rewrites that keep mtime.

The stamp is taken on the main thread as the preparation starts, so a change during preparation is also caught. A missing file stamps as not existing. A test should replace the second photograph during the first page and expect the new colour. It should also delete it and expect one page, an error naming the file, and the row left in the queue. Separately, LookAhead currently catches exceptions only around ReadServerJob. I will wrap the whole walk so that failing to read ahead never fails the current job.